Reading only the overviews of a DAT tile costs as much memory as reading its full-resolution pixels. The dataset decodes the whole tile into a grid of about 126 MB and keeps it until it is closed. Each overview pixel is then averaged from that grid window by window, one level at a time. Tools that open many tiles just for previews or pyramids pay that memory per open dataset.

An overview-only reader should instead get all three levels, 2, 4 and 8, from a single decode, without holding the full grid afterwards. Every pixel must stay exactly what the window-by-window average gives today, including rounding and NoData handling.

Today `readPixels` fills a GDAL request by calling `averageWindow` for each window of `factor` by `factor` cells. Each overview level therefore reads the grid on its own, and it needs a full grid to do so. For a dataset that is only ever asked for overviews, I want to average all levels once, from a grid that is lent for the decode and given back. That means a function that walks the grid a single time and writes every requested level into buffers the caller provides. The plan is that `TileDataset` keeps those buffers and returns the lent grid. The loan and the dataset's side still have to be wired up alongside this.

The grid stores line x as `grid.cell(x, 0)`, with layer k of cell y at y * 15 + k. So the cheapest pass goes line by line in memory order. For each line I add every value into a line-wide `int32` sum, and its validity into a count, as a branch-free loop the compiler can vectorise. Cells past `reachedRows` are never read. Instead I count them the way an unreached cell reads: NoData in layers 1 to 10, valid zero from `ResetLayers` on. Their memory may hold leftovers from an earlier decode when the grid is lent, so only the reached part may be read.

After `factors[0]` lines, I fold the line sums, `factors[0]` rows at a time, into the first level's column. I clear the line buffers, write that column out, add it pairwise into the next level's column, and clear it. This relies on each factor being twice the one before, which holds for 2, 4 and 8. That assumption belongs in the comment rather than in a general re-binning. Because a whole column is finished at once, the output is laid out layer after layer, each layer column after column. I write each layer's column in one run. The reader of these buffers has to index them that way, not as GDAL rows.

Rounding has to match `averageWindow` exactly: halves away from zero, and NoData when no value is valid. Dividing by a runtime count per pixel across three levels of 15 layers is the costly part, so for counts up to 64 I multiply by a ceiling reciprocal of 2^32 / c instead. That is exact while the numerator stays below 2^22. At most 64 values of magnitude up to 32768, plus half the count, stay under that. For negative sums I compute the magnitude with the half added and negate it, which keeps away-from-zero rounding. Counts above 64 cannot occur with factor 8, but I keep a plain division fallback rather than index past the table.

`int32` sums are ample: 64 × 32767 is far below the limit. The buffers are small: one line of 2048 × 15 values plus one column per level.

The test must show that the single pass equals the per-window path for factors 2, 4 and 8 on every layer. It should use the range ends ±32767, ±1 and 0 so that sums sit far from zero and halves fall on both signs, with NoData mixed in. It must also cover a decode that ends inside a strip (`finishLoad(300)`), where the cells beyond the end hold values that must not count. A full decode should be covered too. The comparison should go through the existing `readPixels` or the `expectedAverage` helper, so both paths are pinned to the same answer.